In the greets part, each picture grows to full size and then shrinks. When one long frame carries the picture past full size and the following frames are short, the picture stays above full size and never shrinks. It should always turn around and shrink after passing full size, however long or short the later frames are. The effect should not depend on frame timing.

The growing and shrinking of the picture is driven by `Greets::motion().size`, which rises towards 2.0 and falls back towards 0. My guess is that the turnaround is a toggle: when size passes the bound, the direction flips. After a big step that overshoots 2.0, a short next step does not bring the size back under 2.0. The bound check then fires again and flips the direction back to growing. The picture ends up jittering above full size, or climbing further. Clamping the size to 2.0 would hide part of this, but I would rather make the turnaround depend on which side of the bound the size is on. Above full size it always shrinks, and at or below zero it always grows. That way repeated checks cannot undo each other, and the same fix probably applies to the lower bound.

The test needs to pin down the exact situation. It first waits for the size to reach zero, takes a 0.1 step, and then advances until the size passes 2.0. It requires an overshoot above 0.01, so the case is real and not a rounding leftover. After that it takes a hundred steps of 0.001 and expects the size to be below 2.0.